When a write whose outcome was uncertain is later confirmed by reading the record back, its explanation is thrown away and replaced with just "confirmed by reading it back". The report should keep the earlier explanation and add the confirmation to it, while the import summary still counts these lines as confirmed by reading.

In the read-back handling, a "done" verdict bumps settledDone_, clears l.outcome, and then overwrites l.reason with the fixed confirmation text. The "not done" branch right below already appends "; read back: ..." to the existing reason. So only the success path loses whatever explained why the write was uncertain, such as a timeout. I'll make it append "; confirmed by reading it back" the same way, which gives the two verdicts the same shape.

That breaks a dependency in tableImport. It counts confirmedByReading by checking l.reason.rfind("confirmed", 0) == 0, which only matches when the reason starts with "confirmed". Once the text is appended, that check no longer matches. I'll change it to search for the full phrase anywhere in the reason. Searching for the whole phrase, not just "confirmed", keeps other reasons that happen to contain that word from being counted. One edge case: if l.reason was empty before, the result begins with "; ", which looks odd but is harmless. A test should cover a line that had a prior reason and is then confirmed. It should check that the old text survives, the suffix is present, and the line is counted once in confirmedByReading.